When a program writes to the clipboard through this Wayland clipboard monitor and then reads it straight back, the read can be answered through an X11 compositor bridge instead of by Qt. The bridge takes the X selection the moment the session selection is offered. The offer to the session should happen only after the write has finished, so a program reading back its own write is not routed through the bridge.

Today `setClipboardText` sets Qt's clipboard and then, if the text differs from `m_text`, calls `offer` at once, which stores the text in `m_text` and pushes it to `m_selection->setText`. The `dataChanged` handler also offers synchronously when Qt owns the clipboard and the text differs from `m_text`. In both cases the session selection changes within the same call that changed Qt's clipboard. An X11 bridge in the compositor reacts to that offer right away and grabs the X selection. A caller that immediately reads back what it wrote is then answered through the bridge. I want the offer to run after the write has run its course, so I'll move it into a second `dataChanged` connection with `Qt::QueuedConnection`, and drop `offer` from `setClipboardText`.

With the offer deferred, `m_text` can no longer double as "what the selection holds". I'm splitting that role into `m_offered`. `m_text` is what the monitor reports: it is set directly in `setClipboardText`, from the direct `dataChanged` handler when Qt owns the clipboard, and from `WaylandSelection::changed`. `m_offered` records the last text the session selection is known to hold. It is updated on every offer and on every `changed` signal, so an external change is not echoed back. The queued handler skips the offer when the text equals `m_offered`, which covers Qt's Wayland plugin announcing the change our own offer causes. Because the handler is queued, it reads `own->text()` at delivery time rather than at emit time. That seems right, since it offers whatever is current. `clearClipboard` probably needs a look to check how it interacts with `m_offered`. A test should pin down that the session selection is untouched until the event loop runs, that it is then set exactly once, and that `clipboardText` returns the new text immediately.